The yes/no exit panel loads its Yes and No buttons as optional parts. If the layout leaves one out, the panel still comes up with a button the player cannot see or reach, and nothing reports it. A missing Yes or No button in the layout should fail loudly at load time, because without it the panel cannot be answered. The logos stay optional.

Today cYesNoExitPanel::loadXML loads the composite from the node, then hands m_yes and m_no to Engine::loadChildPart, the same way it loads the LogoNormal, LogoGloomy and LogoGlad logos. Probably loadChildPart quietly skips a child that is absent. That suits decoration, but the two buttons are the only way out of the panel. A layout typo in "YesButton" or "NoButton" would leave a dead panel and give no error. I am giving the project a single required-part loader in engine/ui/RequiredControl.h and using it for the buttons in the other dialogs and menus as well. That keeps the failure behaviour and its message in one place, rather than repeating a getChildRequired-style check with its own text in each panel.

Here I include the header and switch only the two buttons. The three logos stay on loadChildPart, since a missing mood image does not stop the panel from working. A test should load a layout that lacks YesButton or NoButton and expect a load failure. A second test should load a layout that lacks a logo and expect the panel to load normally.